Saving the registry writes the key tree to text by recursing once per level. Loading a file accepts a key path of any depth. So a file holding a very deep key, for example one 100,000 levels below \Registry, loads into the tree. Saving it afterwards, or saving any equally deep tree, can run out of thread stack and crash the process. Loading should refuse keys deeper than the system's registry allows, and name the line and the depth. Saving should cope with any depth of tree without depending on stack size.

Today `Save` takes the tree lock and calls `WriteKey` on the root. `WriteKey` prints the key's header line, but only if the key has values or has no subkeys. It then prints the key's values and calls itself for each subkey, passing a path built from the parent's path plus a backslash and the subkey's name. Each level of the tree costs a stack frame, and each frame holds a fresh copy of a path string. On the load side, a `[...]` line is split by `tree::SplitAbsolute` into parts, and the only checks are that it starts with \Registry and has no empty part. Nothing limits how many parts there are.

There are two problems, and I want to fix both. One is that `Load` should reject depths the system's registry never allows. I'll set a limit of 512 levels below \Registry and fail with a message that gives the actual depth and the limit, through the existing `fail` helper so the line number comes along. Staging happens before anything is applied, so a rejected file changes nothing. The other is that the tree can get deep by means other than `Load`, so `Save` shouldn't trust the limit either. Raising the stack size or adding a depth guard to the recursion would still tie correctness to a number. Using an explicit stack removes that tie.

I'll rewrite the walker as `WriteTree`. It keeps a vector of levels, and each level holds the key, an iterator to the next subkey to visit, and the length of the path at that key. It uses a single path string that gets resized back to the saved length before each subkey's name is appended. That also avoids the quadratic cost of copying the path at every depth. A lambda writes a key's header and values exactly as before, then pushes the key's level. The loop pops a level once its iterator reaches the end of `subkeys`. The output order stays the same as the recursive version: each key comes before its subkeys, and subkeys come in map order. The rule for printing a header is also unchanged.

There are some edge cases to watch. The reference to `levels.back()` is taken before `write` pushes onto the vector. I advance `level.next` and read `level.pathLength` before calling `write`, so growing the vector can't leave me using a stale reference. The root is written with the path it's given. The error message should use exact wording so that a test can match it.

The test should check three things. First, a file with a key 513 levels deep fails with the "levels deep; the registry allows 512" message at line 1 and leaves \Registry\Machine empty. Second, a file 100,000 levels deep is rejected the same way. Third, a key exactly 512 levels deep loads, saves with its header and dword value, and loads back to the same value after a `Clear`.